Several highlighter test files each carry their own copy of the same helpers. One describes a line together with its symbols and placeholders. One reports the first line where two descriptions differ. One highlights a fresh load of a text top to bottom. The copies have already drifted: one omits placeholder lengths, and one words its difference message differently. The test harness should offer these once, so that every test compares lines the same way.

The harness header already has describeLine and a freshHighlight that loads a text into a GapBuffer and LineManager, highlights every line in order, and records describeLine for each. It is fixed to that one description. Because of that, the shared-definition tests rebuilt the whole loop in their own alone() just to record a description that includes symbols and placeholders. Those tests keep their own describeWhole and firstDifference. The repeated-lines test keeps a withSymbols lambda that leaves out placeholder lengths. The stress test keeps a firstDifference whose message puts " instead of " on the same line rather than after a newline.

I'll move describeWhole and firstDifference into the harness. For describeWhole I'll take the fuller form: describeLine, then each symbol's offset and type, then each placeholder's offset and length. For firstDifference I'll take the newline-separated message. Rather than add a second fresh-highlight function, I'll give freshHighlight a function-pointer parameter for the description that defaults to describeLine. Existing callers stay unchanged, and alone() becomes one call with describeWhole. A plain function pointer is enough because the descriptions are free functions with no state.

The callers then switch to the harness versions: alone(), describeEditor, the shared-definition assertions, the repeated-lines comparison and the stress test. Two things shift slightly. The repeated-lines test now also compares placeholder lengths, which makes it stricter. The stress test's failure text wraps onto a new line. The existing tests are the check here: they should still pass, though the repeated-lines test now compares placeholder lengths as well.